The prepare subcommand of flash410-cli still parses its arguments and prints its help by hand, while the other subcommands, such as history and upload, are moving to one shared parser and help layout. Its usage text is a fixed block that can drift from the real options. Its refusals of wrong arguments are worded differently from the other commands'. Its help cannot show each system's own help option names. Prepare should accept, refuse and explain its arguments the way its sibling commands do. Its exit codes, file checks and one-file rule should stay as they are.

Today RunPrepare first checks every argument with AsksForHelp against ThisSystem(). If any matches, it writes the literal kPrepareHelp block and succeeds. Next, any argument starting with "-" is refused as "Unknown option: " followed by the argument. After that the arguments themselves are the file list: an empty list gets "Name the firmware file to prepare", and more than one gets the one-at-a-time message naming the first two. The help is one raw string holding the usage line, the description and the exit-status paragraph. No layout code builds it, so nothing ties what it shows to what the code actually accepts.

The history and upload commands are moving onto CLI11 through command_line::ParseArguments and command_line::UseHelpLayout. Prepare is the odd one out. I want it built the same way. A CLI::App named "flash410-cli prepare" gets the description text, a positional FILE option that collects into a std::vector<std::string>, a "-h,--help" help flag, and the exit-status paragraph as the footer. The layout call gets column 20 and HelpOptionNames(system), as history does. ParseArguments gets the system's SlashQuestionMarkHelp setting, so "/?" keeps working where the system expects it. When the parse reports HelpRequested, I print app.help(). When it reports a Problem, I refuse through ArgumentProblemText, so the wording comes from the shared parser and not from a string built here.

I collect FILE into a vector, not a single string, on purpose. If CLI11 received a second positional with nowhere to put it, it would raise its own extras error, and the refusal would lose the friendly message that names both files. Taking any number and then checking files.size() keeps the existing "Only one firmware file can be prepared at a time (A, B)" text. It also keeps "Name the firmware file to prepare" for the empty case. I could keep the hand-written help and only bolt CLI11 on for parsing. That would leave two descriptions of the command that can drift apart, so the help has to come from the app itself.

RunPrepare needs the SystemConventions passed in, not fetched inside, so that tests can drive it with a chosen system. PrepareCommand stores a function with the old three-argument shape. So it gets a small lambda that forwards to RunPrepare without the system. That only compiles if the header gives the new parameter a default, probably ThisSystem(), or adds an overload. I still need to check the header and update its declaration to match. The <algorithm> include goes because std::any_of is no longer used. CLI11, <vector> and the two command_line headers come in.

On edge cases: an argument such as "-x" used to be refused by the prefix check. Now it is refused because CLI11 does not know it, and the message text changes with that. A lone "-" or anything after "--" is now up to CLI11 and the shared parser. I should check how ParseArguments handles them, not assume. The stop-signal handling and the MakeImageReady call stay the same, apart from reading files.front() instead of arguments.front().

Tests should pin down several things. "-h" and "--help" print help with the description, FILE's text and the exit-status footer, and exit 0. "/?" counts as help only under conventions with SlashQuestionMarkHelp set. An unknown option exits with the wrong-arguments code, 2 according to the help text, and prints a message through the shared wording. No file gives the naming message. Two files give the one-at-a-time message with both names. A single valid file still prepares and prints the block count and checksum.